The sources do not follow the project's formatting style. For example, the erase-storey confirmation call in ConfirmEraseStorey runs past the line-length limit. Reformat the code so it matches the configured style and a formatter check passes. Behaviour must not change, including the Japanese dialog text.

In ConfirmEraseStorey, the ui.Message call puts the caption and the long Japanese message together on the line after the assignment, so the line goes over the column limit. Other files have the same kind of drift. There are one-line switch cases in WithTable, name and capacity tables that are not aligned into columns, requires clauses with the wrong indentation, and a ternary return that is too long. This is purely a layout fix. I will break the call after the equals sign and put the caption and the message each on its own line, with the last two arguments sharing a line, aligned with the opening parenthesis. The string literal stays exactly as it is: no splitting or concatenation, so the text the user sees stays byte-identical.

Nothing about behaviour changes. The No answer still returns false, and otherwise UndoCheckpoint and EraseStoreyData run as before. The existing tests should pass without edits. The useful check is that a build succeeds and the formatter reports no differences, so the style cannot drift again.